The cell report for a signal level gives the number only as decibels above the receiver's sensitivity. Operators think in S-units, so the figure means little to them until they convert it by hand. When a level is shown (the power display and the best-frequencies display), the report should also say what a receiver's S-meter would read. It should use the usual HF convention: S9 at -73 dBm, 6 dB per S-unit, decibels over S9 above that, and S0 below S1. The takeoff-angle and delay reports stay as they are.

Today CellReport builds its text from four parts, joined by CrLf and returned as is. For display 1 and display 4, the number at the front of the cell text (the `value`) is the level in dB above the sensitivity, and the report prints it as "23dB". Nothing turns that into an absolute level or an S-unit. The absolute level is simply the number plus SensitivityDbm. In the cases I plan to test, 23 maps to -100 dBm and -5 maps to -128 dBm. I only need to add that offset and hand the result to a converter.

I want the converter as a separate function, SMeterReading, taking a long double dBm and returning the text. CellReport then only appends "- S-meter reading : " plus that result. The converter probably sits beside the band code, so the test pulls in bands.h. I could round inside CellReport instead, but a separate function can be tested at fractional levels that no cell will ever produce. Fractional levels are exactly where the rounding rules matter. I parse the value with std::from_chars and require the whole string to be consumed, so a value that is not a clean integer gets no reading rather than a wrong one.

The edge cases are mostly about rounding. Up to S9, the reading is the nearest S-unit, and a tie goes up: -76 is S9 but -76.1 is S8. Over S9, the excess is rounded to whole decibels. If that rounds to zero, the reading stays plain "S9", so -72.6 reads S9 while -72.4 reads "S9+1 dB". Below S1, the reading bottoms out at S0: -124.1 and -160 both read S0, while -121 is still S1. There is no upper cap, so -20 reads "S9+53 dB". In the report, the fourth line (the masked, weak or screened marker) can be empty. In that case the joined text already ends in CrLf, so I add a CrLf before the reading only when the fourth line is non-empty. That keeps a single line break in both cases.

Displays 2 and 3 carry angles and delays, not levels, so they must get no S-meter line. Unknown displays still return an empty message. The expected strings for every display 1 and display 4 case in the existing CellReport table have to gain the trailing reading line. I note the dBm in a comment next to some of them so the mapping is checkable. The cases cover daytime S5, nighttime S0, no-marker S3, best-frequencies S6, and a two-digit hop count at S3.

The new SMeter test pins down the convention itself: exact S9, S9+10 dB, both sides of the rounding boundaries at S9 and between S8 and S9, a mid-range S7, the S1/S0 floor, and a large excess over S9. The CellReport cases then check the wiring: the offset by SensitivityDbm, the line-break handling when the marker is empty, and that displays 2 and 3 stay unchanged.